The statistics books have no "账龄分析" (aging analysis) command. Users need to pick an account, a base date, an interval, a unit and a side, and get an aging breakdown in the statistics grid, as the other statistics commands do. Without it, receivables cannot be aged.

BookCommands wires each command name to a controller through workbench.bind. The statistics page already has catastat, itemstat and statprt, but nothing for aging. The controller work is being added in StatController: bookageExecute, which opens the options dialog, sets lbstat, rebuilds vtstat through bkagestatformat and fills the grid. So the missing piece here is one binding of "bookage" to m_statPage->bookageExecute(). It follows the same lambda pattern as the neighbouring binds and takes no print options. I won't add it to the itemCommands table, because that table holds ItemBookPageController member pointers.

Edge cases stay inside the controller. A cancelled dialog or an empty cataid returns without doing anything, and a DbError is reported through the prompter. The menu or action named "bookage" probably still needs a check in the main window definition. The test should show that the dialog follows its controller: the first item checkbox enables after an account is entered, the unit toggles between 货币:万元 and 货币:元, the interval combo has 7 entries and defaults to "1月", and the grid ends up with the interval's captions.